The character limit on text fields, such as the 64-character device observer name, is counted in UTF-8 bytes. Accented or other non-ASCII names are refused well under the limit, both while typing and when applying or closing. The limit should count characters the way DICOM counts an LO value.

Today TypeTextWithinLimit compares text.GetLength() with maxChars, and CDoseReportEditCore::LimitedFieldsFit does the same. CString holds UTF-8, so GetLength is a byte count. A 64-letter name with "é" in it is 65 or more bytes and gets refused, even though DICOM (PS3.5 6.2) counts an LO value in characters. I want one character count, in CDialogForm, that both the typing check and the apply/close check use. Counting code points is enough here: every byte that is not a continuation byte (10xxxxxx) starts one. That covers 2-, 3- and 4-byte sequences, including characters outside the Basic Multilingual Plane, without needing a conversion library. I'll also add an IsOverLimit helper so the check isn't written twice, and note in the maxChars comment that it counts code points.

Tests should pin down the boundaries. 64 ASCII characters pass and 65 fail. 64 two-, three- and four-byte characters pass (128, 192 and 256 bytes). 65 two-byte characters fail. A mixed 60-character name of 65 bytes passes. Each case should behave the same when typing, on Next and on Exit. The Qt test helper also needs to type non-ASCII letters as real key events.